When a document is opened with no save journal beside it, the opening can take a leftover ".vold" file for a previous version a save kept, even when no file stands at the name it would belong to. For instance, another user's file lying where the user has none can be treated as the user's own earlier version. Only a kept version that sits beside an actual regular file should count, because a save never takes a file away.

AncienSansJournal walks every name on the way to each file of the set and looks at the name plus SuffixeAncien. Today it skips a candidate only if the kept file is not regular or is the same file as the one at the name. When nothing stands at the name, ProprietaireOuMoi substitutes this user as the owner. So a kept file with nothing beside it is accepted whenever PouvaitRemplacer holds between its owner and this user, in either direction. The cause is that an absent name is treated like a file this user owns.

A save replaces files but never removes one, so a kept version beside an absent name, a directory or anything else that is not a regular file cannot have come from a save of that name. I will require the place to be regular, just as the kept file already must be. Then I can compare the two owners directly. Once that happens ProprietaireOuMoi is no longer called here, and probably nowhere else, so I will delete it if a search finds no other caller. I prefer this to loosening the owner rule for absent names, because the real condition is that a file has to be there. I will also update the comment above the function to give that reason.

The tests for the shared folder need a look, especially the sticky-folder case where another user's ".vold" files sit near the user's files, and whatever opening or leftover outcome those tests expect. A test should show that a ".vold" with no regular file at its name is never returned.